The transform tests check only the editor's line list after a move or an "around" transform. They never check what the text box itself displays, so the box could show stale or different text while the tests still pass. They should also check that the displayed text matches the resulting lines.

Right now `moves()` and `around()` compare `lines(w.Memo2->Lines())` with the expected text and count black pixels. They never look at what the Memo widget renders. Elsewhere loads are being batched so the text is shown once, cleaned, and odd bytes are kept apart from the displayed text. Because of that, the line list and the box can drift apart, and a transform that updates the list but not the view would go unnoticed. The shared test helpers gain `shownLines`, which splits `toPlainText()` on newlines and drops a trailing empty piece.

In `moves()` I compare the shown lines with the list itself rather than with a fixed value. That covers both branches, the one with empty `after` and the one without. In `around()` I compare them directly with `after` after Button31 is clicked. One edge case is an empty list. `split` then gives one empty string, which gets removed, so an empty box compares equal to an empty list.